Generating ids from a table's generator hands out one id per call. Code that inserts many rows makes one round trip per row. The wanted outcome is a way to reserve a block of consecutive ids in one step and get back the first one. Later calls must continue after the block, and a count below one must be refused with a database error.

Today GenerateID runs SELECT GEN_ID(generator, 1) and returns the new value. Each call advances the generator by exactly one. Firebird's GEN_ID takes any increment and returns the value after incrementing, so one query can reserve n ids. I'll add an int count parameter that defaults to 1, so existing callers are unchanged. I'll pass it into the SQL and return value − count + 1, which is the first id of the reserved block. A count of zero or less would leave the generator still or move it backwards and hand out reused ids. So I'll throw EDatabaseError before the query runs. The header comment needs a line on the new behaviour.

The test extends the per-table uniqueness case. After an id from the second connection, asking for 5 should return that id + 1. The next single call should then return that id + 6, which proves the whole block was taken. A count of 0 should throw EDatabaseError.